Format detection is slower than it should be on large inputs. To find the line markers of the text formats (the RAS start markers, a CIF `data_` block, a GSAS `BANK` line, a UXD `_DRIVE` assignment), it walks every line of the detection prefix, and nearly all of those lines are plain data rows that can never hold a marker. I want detection to cost little even for long files, with exactly the same results: a marker counts only at the start of a line, after any white space, and never in the middle of a line.

Today `line_markers` splits the whole prefix into lines with `text::take_line` and trims each one, taking a shortcut when the line begins with a printable ASCII character. It then switches on the first character to set the `ras`, `data`, `bank` and `drive` flags of `LineMarkers`. The result is correct, but the work grows with the number of lines. In a data file those lines are almost all number rows. They still get split, looked at and sent through the switch, even though a marker is rare and no data row begins with one.

I will turn the search around. For each marker I search the prefix for a fixed head: "*RAS_", "data_", "BANK" and "_DRIVE". `std::string_view::find` runs at memchr speed, so I only pay line handling on the lines where the head actually appears. For one of those lines I find its start, take and trim it exactly as before, and accept the match only when the trimmed start is the very occurrence I found. The remaining check then runs on the trimmed text: the two full RAS markers, `first_word_is` for BANK, and the two `_DRIVE` forms. For `data_` the head itself is enough. This means four scans in place of one, so the old comment about a single pass has to change. Each scan is cheap, though, and keeping the per-line loop with a cheaper first test would still touch every line. I also leave the `LineMarkers` struct as it is, so its callers need no change.

Two details keep the search linear. First, a line's trimmed start is a single position, so only the first occurrence of the head on a line can sit there. A `looked` flag skips every later occurrence on the same line. Second, to find where a line begins, I look for '\n' with `rfind` only in the span between the previous occurrence and this one. If there is no newline in that span, the occurrence is on the same line as before. If there is none before the first occurrence, the line starts at offset 0. Either way no byte is searched back more than once.

There are edge cases to respect. Leading tabs and spaces, and Unicode white space through `text::trim_start`, must still be skipped. CRLF line ends must still work, which depends on `take_line` behaving as before. A head inside a line, such as "x BANK", must not count. "BANKS" must still fail, because `first_word_is` runs on the trimmed line. A later occurrence on a line whose first occurrence failed must also be rejected, and it is, since it cannot be at the trimmed start.

The test should pin down the position rule together with the line bookkeeping. I will use an input whose first line holds "BANK" and "*RAS_DATA_START" in mid-line and ends in "\r\n", and whose second line begins with " \t" and then a real BANK header. It must detect as GSAS and not RAS. The existing cases for "BANKS", both `_DRIVE` spellings, the RAS header and `data_` should keep passing unchanged.